The preference dialogs name every setting by hand as a section string plus a key string, and group settings are built by gluing the combo box's item text onto a base name. A misspelled section or key doesn't fail. It simply reads as absent, or writes a stray entry, so a typo goes unnoticed. I want every setting the dialogs read or write to come from one central list of known keys. Group keys should be derived from the chosen group number, not from display text. A test should confirm that the list matches every key in the shipped factory settings file.

Today the expert dialog calls Read("Options", "ProgramRunBefore") and similar pairs. It turns checkboxes on by comparing the read text to "1", and in Ok it stores triples of section, key and Flag(...) text. The basic and advance dialogs do the same, with their own spellings of "Options", "Proxy", "KVTray" and "Default". Nothing ties these literals together. If "ExclusiveRunAfter" were typed slightly wrong in one place, load and save would quietly disagree with each other and with the file. That is the real cause: the names of settings live as free text in many places, with no single source to check them against.

I'll have the dialogs refer to named key objects from a shared table that carries both section and name. Read, Store and the enable-flag checks then take a key rather than two strings. I prefer this to collecting string constants in a header because a key object can also carry its section, its default when absent, and the rule for numbered variants. A header of constants would still let a caller pair a name with the wrong section. For the "1" convention I'll add a boolean read and a flag-valued store entry, so the "== \"1\"" comparison and the Flag(...) call stop being repeated. I still need to confirm that the boolean read treats exactly "1" as on, as the current comparisons do.

The group paths need the most care. OnSelect and GroupNumber currently take combo.items[index] as a string and append it to "RemoteInPath", "LocalOutPath" and so on. I'll derive the number from the index instead, as index + 1, and let the key produce its numbered name. This holds only if the combo entries are "1" through "9" in order, so I'll say that in a comment next to the arithmetic. GroupNumber then returns an int, with 0 meaning nothing was chosen. The old check for an empty item text goes away. A negative index still shows the f08 message and still saves nothing. SaveGroup takes two keys instead of two bare names, and SaveSendGroup and SaveReceiveGroup pass the matching keys.

The other dialogs have to move too. In the basic dialog, Decipher takes a key, so the password read and EnterReadOnly report the same key. ProxyType goes through an integer read on the key. In the advance dialog, LoadTime and LoadLaterTime drop their separate section, key and empty-value arguments, and the empty default comes from the key's absent value. That default has to parse as an integer for those keys. WriteNow can return the Store result while I am there. EnterReadOnly must accept a key, so its signature in the shared dialog base probably needs a look as well.

Edge cases: key names are matched without regard to letter case in the file, so two table entries that differ only in case would collide. Numbered keys must produce exactly the names the file already uses, for example RemoteInPath3, or existing installations will read as empty. Keys in the "Default" section are read-only defaults and belong in the table too.

The test should load the factory settings file from the source tree and walk every key under Options, System, View, Proxy, KVTray, Ostrel and Default. It should assert that each one is in the table. It should also count the keys, so that an empty read fails instead of passing, and check that no key appears in the table twice. This pins the table to what actually ships.